Our Mutex wrapper's Lock goes straight to the blocking lock. When several threads contend on it for short critical sections, each waiter sleeps and is woken through the kernel, so threads convoy behind one another. Contended locking of short sections should avoid that sleep/wake cost where it can.

Today Mutex::Lock just calls m_mutex.lock() on the std::mutex. Under contention that puts the waiter to sleep, and the unlocking thread pays a system call to wake it, then the scheduler adds its delay. For the short sections this wrapper guards, that overhead dwarfs the hold time and lines threads up in a convoy. OxCriticalSectionH::enter is getting the same treatment: try once, spin with a bounded count of CpuRelax pauses, retry try_lock every eighth round, then fall back to the blocking lock. I'll mirror that so both primitives behave alike, with kSpinRounds at 200, the same value OxCriticalSectionH uses.

CpuRelax already lives in a shared header, platform/base/CpuRelax.h, which both places include. Retrying only every eighth round keeps the spinners from hammering the cache line. The fallback still blocks, so correctness and the annotations don't change. A test should check that contended Lock/Unlock from several threads still gives mutual exclusion and that an uncontended Lock returns immediately.